The settings file has no way to ask for a backup to be verified after it is written, or for a maintenance step (sweep or compaction) to follow a successful run. The keys verify_backup and after_run are wanted so these care steps can be set once in settings rather than per run.

The settings reader walks the kSettingKeys table. Today that table stops at backup_folder. Any unknown key produces the "chave desconhecida" message. That message lists every accepted key, and the list is probably built from the same table. I am adding verify_backup as a yes/no value that sets Settings::verifyBackup. I am also adding after_run as a new AfterRun kind of value. It takes nenhum, sweep or compact in any case, and it stores an empty string for nenhum. Anything else is rejected with its own "valor inválido" message, and the line is ignored. I am adding a new value kind rather than reusing Text so that a typo is caught while the file is read, not later when the run starts.

Because the key list in the message grows, every test that pins that message has to change with it. That includes the CLI test for problems printed on stderr at start-up and the Settings content table, which now both end with "verify_backup, after_run". The settings tests should also cover after_run with mixed case, with nenhum clearing the value, and with a value it does not accept.